Joining recordings always averages every channel into one. That spoils stereo recordings that carry a different speaker or microphone on each channel, so users want to choose a single channel instead of the mix. The mix stays the default.

Compressed recordings have a second problem. The join trusts the length their packets promise. A file that is cut short comes out padded with silence, with nothing to say so, and the places of later parts can be off. Such a file should be joined as far as it really decodes, and a warning should name it. The joined file's length should be exact.

Today `readWav` and `joinWavs` always mix. `mixToMono` averages the channels of each frame and copies straight through only when there is one channel. `streamRecording` takes the `WavInfo` that `readWavHeader` produced beforehand. It hands on exactly `framesAt16k(info.frameCount, info.header.sampleRate)` samples, and `SampleOutput` drops any surplus and fills any shortfall with silence. For a recording that FFmpeg decodes, `frameCount` is only what the header side promised. When the decoder stops early, `WavInfo::damaged` is set, but the output is silently padded to the promised length. Nobody is told.

`joinParts` reads every header first and writes the WAV header with that planned total. It then streams each part against the part's pre-read info, so `firstFrame` for later parts rests on those promises.

For the channel choice, I pass a picked index down into `mixToMono`, with -1 meaning all channels. When one channel is picked, the existing single-channel loop can serve. It starts at `picked * sampleBytes` and steps a whole frame, `channels * sampleBytes`. The mono case then becomes the special case of picking index 0 with one channel. The choice travels as a `ChannelChoice` parameter defaulting to `Mix` on `readWav`, `streamRecording`, `joinWavs` and `joinParts`, so existing callers keep their behaviour. The picked index must stay below the channel count. I still need to check where the choice is turned into an index and what happens when a mono file is asked for its second channel.

For length, I could decode each compressed recording twice, once to count and once to stream, but that doubles the work on long files. Instead `streamRecording` reads the header itself, decodes once and returns the frames it actually decoded. `SampleOutput` learns to take a target of -1 that is told only at the end. Until then it holds back the last few samples, enough to cover the resampler's rounding of the length. `joinParts` keeps the header-first planning, because that still refuses a bad part or a join over 4 GB before anything is written. It then counts what it writes, sets `firstFrame`, `frames` and `joinedFrames` from the real stream, and seeks back to rewrite the header only when `written` differs from `planned`. The output is still atomic, so a failure leaves the target alone.

`damaged` becomes `cutShort`, matching `AudioDecoder::cutShort`. A cut-short recording adds a sentence naming it to the optional `warnings` list. A recording with no decodable frame at all is refused as `readWavHeader` refuses it. Every user of `damaged` and the old `streamRecording` signature needs updating. The `joinWavs` comment must say that a decoded recording's out values are set only once it has been decoded.

Tests should pin down the following:
- Picking each channel of a stereo 16-bit file gives that channel's samples bit for bit.
- The default mix output is unchanged.
- A truncated compressed file joins to exactly what it decodes, with a correct rewritten header, one warning, and the second part's start shifted accordingly.
- A file with nothing decodable is refused.
- A plain WAV join still sets the out values in the documented order and leaves the header untouched.